Loading large geometry is slower and more memory-hungry than it needs to be. Dropping unusable polygons and the corner-count check in Check() each build a per-polygon array the size of the whole polygon list on every load, even though almost every file is sound and the array is thrown away unused. For meshes with millions of polygons, that is a large allocation and an extra pass for nothing. Sound files should cost only a read-only scan. Broken files must be repaired exactly as they are today, with the same results and log messages.

Today DropUnusablePolygons allocates a kept vector sized to polygons.GetCount() before it knows whether anything is wrong. It fills every entry with the polygon's bindingCount, or with DroppedPolygon when the count is zero or a corner index is at or past vertices.GetCount(), and sets a dropped flag. Only after the whole pass does it return when nothing was dropped. Check() does the same for clamping: it allocates and fills kept, caps entries above MaxPolygonBindings, and uses the result only when clamped is set. In the common case both functions pay for an allocation and writes that are discarded.

I want a read-only scan first and the vector only when a repair is actually needed. For the drop case, I pull the test into a lambda that returns true on an out-of-range corner or when the count is zero. A zero count can't hit the corner loop, so the order of those two checks doesn't matter. I walk to the first unusable polygon and return if there is none. Otherwise I build kept, and for indices below that first one I take bindingCount without testing again, because they are already known to pass. For Check(), the scan stops at the first polygon over MaxPolygonBindings. The fill then uses std::min against the limit, which needs <algorithm>.

I could fold the scan and the fill into one loop that allocates lazily and back-fills earlier entries when the first bad polygon turns up. Rescanning is simpler, costs nothing on sound files, and on broken files costs one extra test when dropping and, in Check(), one extra test for each polygon up to the first clamped one. I'm keeping CompactPolygons and its kept-vector contract as they are, so the repair itself and the log messages that follow it don't change. An empty polygon list still returns early, because first equals the count immediately.

Tests should pin down several cases. A sound geometry comes through untouched and logs nothing about drops or clamping. A bad polygon at the start, in the middle or at the end is dropped alone, and the polygons before it keep their counts. A zero-binding polygon is dropped. In Check(), only the polygons over MaxPolygonBindings are clamped, and the others keep their exact counts.